Several small faults in the main window need fixing. A search that fails, such as a bad regular expression, leaves "Поиск..." in the result pane beside the old count. The earlier listing, its selection and its scroll position should come back instead. Clicking inside a switch's box but to the right of its caption does nothing. The ЧМС tick box is cut off, and the dictionary list's tick boxes touch and are clipped. A long dictionary name is cut with "…", which hides its word count, and there is no tooltip showing the full text. The damaged-dictionary warning appears off centre.

Today a search shows the interim "Поиск..." text in the pane before the engine runs. If the engine then reports an error, nothing puts the listing back. The test named AnErrorIsShownAndLeavesThePaneAndTheCountAsTheRunLeftThem fixes that behaviour in place: regex failures expect "Поиск..." while the caption still reads "Найдено:3". Only errors raised before the run begins, such as a bad MinIpm or a character with no Windows-1251 form, keep the listing. So the count describes text the user can no longer see. I want every failure to leave the earlier listing, and the test should expect exactly that.

The pane can be told, before the interim text, to keep whatever it is about to replace. That means KeepOnReplace, then RestoreKept on failure and DropKept on success. SetText then moves the old text, the line index, the checkpoints and the top row, anchor and caret into the kept view instead of copying them. I prefer this to re-setting the old listing's bytes from the form. A listing can be long, and a plain SetText would also lose the selection and jump to the top. A restore at a different width has to wrap again and keep the same top line. The pane tests cover that case, along with restoring when nothing was kept. In the form test I check everything the user sees: text, selected text, caret, top row, scroll value and scroll maximum. I also record what the pane shows while the error box is up. For an engine error it is "Поиск...". For an invalid MinIpm it is still the listing, because that error comes before the interim text. Queries that start no run, blank in srch3 or "abc" in srch1, must leave everything untouched and show no error. I change the bad MinIpm case from "0.5" to "1,5.3" so it is invalid whichever separator is read.

One nasty edge is a second search clicked during the failing search's interim pass. That search runs to its end inside the first one. Its own KeepOnReplace resets what was kept, and its success drops it. The outer failure then finds nothing kept, and the newer "нка" listing with "Найдено:3" stays. I test this by queuing a click on srch_btn4 and then clicking srch_btn3.

The switches have fixed geometry from the design: ch_rel is 17 pixels high, ch_alpha 21 and ch_stat 13. A click past the caption is probably ignored because the style's hit area covers only the indicator and caption. The ЧМС indicator is taller than its 13-pixel box, and the list's indicators fill its 13-pixel rows. A proxy style attached per control can give smaller tick boxes: 13 for the switches and 11 for the list. It is probably also the place to widen the hit area to the whole box. ch_rel and ch_alpha share an edge row, and there the later widget lies on top, so the test has to allow for that. For the list I check that each indicator sits inside its row with at least one free pixel row between neighbours.

The dictionary delegate currently reports its natural width, so the view clips a long row without the "…". Reporting width 0 lets the list stretch rows to its own width and elide them. The tooltip then has to be decided at the moment it is asked for, by measuring the text against the text rectangle less the style's margins. The test sends a ToolTip help event and expects the full text only for the long row, and no tooltip once the list is widened enough.

The damaged-dictionary warning is probably positioned before its text wraps to its final size. I will centre it after layout. The test answers the modal box from a timer and compares its frame centre with the centre of the available screen area, using a long name so the text wraps.